The notification-area icon looks blurry or wrongly sized after the display scale changes while the user stays signed in. The process keeps the system DPI it started with, so the icon is made at the old small-icon size and the shell stretches it. When the taskbar is re-created after a scale change, the program adds its icon again, but at the stale size. The tray icon should always be drawn crisply at the size the taskbar currently uses, both at startup and every time the icon is re-added.

Right now TrayIconWin32 takes a ready-made HICON in its constructor. Add builds a NOTIFYICONDATAW from that fixed handle and hands it to Shell_NotifyIconW with NIM_ADD. The icon was loaded once by the caller, probably at GetSystemMetrics(SM_CXSMICON). That value follows the system DPI the process started with, which goes stale after a scale change. The taskbar is re-created after such a change and our icon is added again, but we keep passing the same old-sized handle.

I'll make the tray icon own its image. The constructor takes the HINSTANCE and the resource id instead of an HICON. Add reloads the icon on every call, so each re-add picks up the current size. To get that size I find the Shell_TrayWnd window and take its DPI through the shared WindowDpi helper. I feed that DPI to GetSystemMetricsForDpi(SM_CXSMICON). That function is looked up dynamically because older Windows lacks it. If the lookup fails, the taskbar window is missing, or the size comes back non-positive, I fall back to GetSystemMetrics. I considered just trusting the process DPI, but that value is exactly what goes stale.

Two edge cases matter. First, if LoadImageW fails, I keep the previous icon rather than showing nothing. Second, the shell copies the icon it is given, so the old handle can be destroyed as soon as a new one loads. Since the class now owns an HICON, it needs a destructor that calls DestroyIcon, and copying must be deleted. The header comment should explain the reload-per-add behaviour, and the call site that constructs the tray icon needs updating to pass the instance and id. A test should check that Add loads at the taskbar's DPI-specific size rather than the process metric. It should also check that a failed load leaves the existing icon in place, and that repeated Adds do not leak handles.